The shell helpers still carry terse all-caps names such as IMPRES, TEMP, DIA, HORA, WAITRED, WINDOW, SN and MONTO_STR. From the name alone, a reader cannot tell what they do. Callers across the reports and screens should use descriptive names, so the code reads clearly and is easier to maintain.

In this period summary, the print path calls shell::IMPRES after pointing the printer at s_.g.init_pto and returns if it fails. The file path gets a numbered name from shell::TEMP with "LISTA" and "TXT". Each day's row starts with the first three characters of shell::DIA(date). None of these names says what the helper does. The other callers show what they actually do: IMPRES waits for the printer to be ready, TEMP creates the first free numbered file (LISTA001.TXT, then LISTA002.TXT) and reserves the name by creating it, and DIA gives the Spanish weekday name. I'm renaming them to waitForPrinter, createNumberedFile and spanishWeekday, and I'm not adding compatibility aliases. Aliases would keep both names alive and let the old ones come back.

The behaviour has to stay exactly the same. Only the names change. Every caller has to move at the same time: paid tickets, sales list, movements (F2 and the record lock), winning tickets, terminal totals, the screen dialogs, ListFiles::take, and the TEMP tests. The tests should keep pinning down the same results under the new name: the first free name, two calls giving two names, the counter growing past its digits, a directory being skipped, and failure leaving nothing created.